Tool and viewer windows can end up hidden behind the background window, or behind the main window, when the user clicks elsewhere. They have no owner that the window manager knows about. They should always stay above the background, while clicking the main window still brings it to the front.

Right now ToolWindowBase constructs its QWidget with a null parent and the plain Qt::Window type. When lostFocusRule is set, it also adds the customize, title and close-button hints. A top-level window like that has no owner, so the window manager stacks it like any unrelated window. The background, which the window manager raises along with the main window, can therefore cover it. Only a transient relationship tells the window manager which window owns another. Setting a transient parent is probably honoured only for dialog-type windows, so I am switching both branches to Qt::Dialog and keeping the existing hints unchanged.

The owner itself is wired up in Shell::load. It forces a native handle with winId() and calls setTransientParent on that handle, passing the handle of the owner window. The owner is the background if it exists, otherwise the main window. Before the main window loads, there may be no owner at all, and that case has to be skipped. A test should check that every loaded tool window has the expected transient parent, that its role is still set, and that the lostFocusRule window still shows a title bar and a close button.